The engine tool reads position files and board arguments with its own checks, separate from the game's. So it can accept or refuse boards that the game would treat differently. Its refusals also say little about what is wrong. The tool and the game should accept and refuse exactly the same boards. A refusal should name the problem in a few words: which location is bad, or which side has a wrong piece count or has already finished.

Today the board check lives as a file-local NormaliseBoard in the position-file reader and returns only a bool. The engine argument parser has its own ReadPositionFile, which checks the magic value and board image, and it runs a separate CheckBoard on boards typed as arguments. So two sets of rules exist and can drift apart. I'll move NormaliseBoard into the board header with an optional std::string* why that defaults to nullptr, so existing callers are unaffected. ReadPositionFile gains a why out-parameter as well, and the engine calls it in place of its own reader. The engine also calls NormaliseBoard for --board in place of CheckBoard. A short file then gets whatever the file leaves out filled in as empty.

The rules themselves must not change:
- counts stay within 0 to 15 and owners within NOBODY to HUMAN;
- bars and trays get their fixed owner, and owner 0 there is accepted;
- empty points become unowned, and pieces on a point with no owner are refused;
- each side has 15 pieces;
- no tray holds all 15.

Tests should pin one message per rule, for example "the human has 14 pieces, not 15", and check that a board the game accepts passes the tool unchanged.